The viewer tests build their named pipe by calling mkfifo directly and pull in sys/stat.h. They can't build or run on a host that has no POSIX named pipes, such as Windows. The suite should compile everywhere. Where the host can't make a pipe, the pipe case should be skipped with a clear reason instead of failing or being left out of the build.

Right now the fixture's file() helper treats the name "pipe" as special and calls ::mkfifo on base + "/pipe" with mode 0600. It ignores the return value. Any other name gets written only when its contents are non-null. This ties the file to sys/stat.h. If mkfifo fails, the failure goes unnoticed and the activation case then tests a missing path, which is not a pipe. The other test files that make pipes are moving to a shared host-files helper, makeNamedPipe, which reports success. When it fails, some of them skip with kNoNamedPipes. This file should do the same, so the pipe case behaves the same way as in those tests.

I'll take the mkfifo branch out of file() so it becomes a plain path-and-write helper. In activation(), when the row is "pipe", I'll call makeNamedPipe on fixture.file(name, {}). The empty contents mean nothing gets written, so the call only yields the path. If it fails I'll QSKIP. Only after that is the viewer shown. Other rows don't change. The test still needs to show that a real pipe is handled as before on POSIX, and that the pipe row is skipped, not failed, where pipes can't be made.